The program itself should be able to back up its shop database: a copy kept each day and one made on demand. The pieces that word a database error for the user, check a database's integrity and flush a file to disk exist only inside the command-line tool's code, so the program cannot reuse them. The tool's copy-command messages must read exactly as they do today.

In this file, `openAlone` turns a non-Busy `DbError` into a Failure that quotes `tooldb::reason(error)`. `createAndCopy` does the same with `tooldb::reason(failure)` when the copy into the server fails. `reason` uses the `DbError`'s detail when the Failure is one (via `dynamic_cast`), otherwise the plain description, and simplifies the whitespace. Along with `integrityProblems` and `syncToDisk`, it is being moved out of the `tooldb` namespace into the shared data layer. The backup code in the program and the tool both need it, and the program should not depend on the tool's sources.

I could leave a forwarding `tooldb::reason` behind, but that keeps two names for one thing. Instead I point both calls here at `dberrors::reason`, include `data/ErrorKinds.h`, and do the same in the file that checks tables. The moved function must keep its exact behaviour, including the cast and `simplified()`. Its signature in the new header still needs a look. A test should pin down that a non-Busy error from `openAlone` still carries the simplified driver detail. It should also check that the Busy path and the server-copy failure message keep their text.